The analysis tests for scope and spectrum output each build the same AnalysisFeed by hand. Each declares its own pair of input/output meter atomics, a stage atomic, 32 bin atomics and two 96-sample trace arrays, then wires them into a feed. The same setup is copied into at least two tests, so any change to what the feed publishes has to be made in every copy. I want the tests that exercise a feed to share one setup so they stay in step, without changing what any test checks.

Right now ScopeSpansTheBlockAndCopiesMonoToTheRightTrace and SpectrumBandsAnalyseTheirBinEveryFourthBlock are plain TEST cases in the Analysis suite. Each one declares std::array<std::atomic<float>, 2> in and out, a stage atomic, 32 bins, left and right arrays of 96, and then constructs AnalysisFeed feed from them. The code after that refers to those locals by name, for example out[0].load(). The duplication is the problem. If the feed's constructor gains another destination, or a trace length changes, every copy has to change together.

I'll move those members into a gtest fixture in an anonymous namespace, a struct deriving from ::testing::Test, and switch both tests to TEST_F. Fixture members are visible inside TEST_F bodies under the same names, so the bodies keep working without edits. A free helper that returns a feed would not do, because the feed holds references to the atomics, and those atomics need a lifetime tied to the test. A fixture gives that. Member order matters here. The atomics must be declared before feed, since members are initialised in declaration order and the feed binds to them. I'll use brace initialisation for feed because parentheses in a default member initialiser don't parse.

gtest builds a fresh fixture for each test, so every test still starts from zero-initialised atomics, as the locals did. The test names move from the Analysis suite to FeedFixture, which changes how they are filtered. The static binForBand checks in the spectrum test don't use the feed and simply run inside the fixture. No assertion changes. The existing expectations, such as out[0] reading -60 and band 31 lighting alone, still pin the behaviour down.